When the interface is set to German, several choices still read in English: the category names and "recent" entry in the profile menu, the "keep original" and channel entries in the Advanced dialog's channel list, and the colour names in the subtitle font-style row. They should read in German. Device maker names such as Samsung stay as they are. Picking a German entry must still store the catalogue's own value, exactly as the English entry does, and reopening the dialog must show the German label for the stored value. Without this, German users see a half-translated interface.

Today these labels probably come straight from the profile catalogue and from fixed lists in the widgets, and they never pass through the translation lookup. So with the German translator installed, the profile menu's tool buttons and device list, the "channels" combo box in AdvancedDialog, and the colour combo in FontStyleRow still show English text. This needs checking in each widget, but the likely cause is the same in all of them. The strings are either not marked for translation, or they are marked but are stored and compared as plain text.

The harder part is the value behind each label. If a widget reads the chosen value back from the visible text, then translating the text would break saving. "Original beibehalten" must still write the catalogue's channel value "0", and "2 Kanäle Stereo" must still write "2". I could translate the catalogue data itself, but that would mix display and storage, and stored profiles would then hold language-dependent values. Instead I will translate only at display time and keep the catalogue value in the item's data. Saving reads the data, and loading finds the item by data rather than by text. That keeps the stored profile the same whatever the language, and the English path stays as it is.

There are a few edge cases. Device maker names are proper names and must not be translated or altered, so "Samsung" has to appear unchanged in the German menu. Channel labels that carry a count ("1 Kanal Mono", "6 Kanäle") need singular and plural wording in German. I will keep them as whole phrases rather than build them from pieces. The round trip matters too: after OK writes "0", calling setProfile again has to select the German "keep original" entry, which works only if selection goes by value. Whether widgets should also retranslate on a live language change still needs a look. For this task it is enough that they pick up the translator when they are built.

Beyond the widgets, the German translation source needs the new entries: the category names, "Zuletzt verwendet", the channel phrases and the colour names such as "weiß" and "gelb". The compiled videoconverter_de.qm must then be rebuilt into the languages folder next to the binary, where the tests load it from.

The tests install the German translator from tc::binDir() plus "/languages/videoconverter_de.qm" before building any widget. A qScopeGuard removes the translator again so later tests still run in English. One data-driven test covers three places. The menu case shows a VideoProfileMenuWidget and gathers its tool button texts and its "deviceList" entries. The channels case sets profile "3006" on an AdvancedDialog and reads every item of the "channels" combo. The colours case reads the colour combo of a FontStyleRow. Each case checks that the expected German label appears, and on failure it prints everything that was shown, so a wrong wording is easy to spot.

A second test pins the values. It picks "Original beibehalten", presses OK, and checks that profile 3006 stores "0". It then reopens the profile and checks that the combo shows "Original beibehalten" again. Finally it picks "2 Kanäle Stereo" and checks that "2" is stored. This guards against a future change that saves by text again.